The "Report date" line in the setup window's configuration report follows the system locale's short date format. Its field order and year length change from machine to machine. The report should show the date the way the terminal writes dates elsewhere: day/month/four-digit year with "/" separators, then the time. That keeps reports consistent whatever the locale.

Today ComposeReport formats the current date and time with QLocale::system() in ShortFormat. It then swaps any "." or "-" for "/". The separators come out right, but the order of the parts is still up to the locale: it could be month/day, year first, or a two-digit year. Seconds are probably dropped too. Patching separators after the fact can't fix the order, and doing more string surgery on locale output would be fragile. So I will format the QDateTime directly with a fixed pattern, "dd/MM/yyyy hh:mm:ss", independent of locale. I'll add a short comment noting that the terminal always writes dates with "/".

The info() helper and the layout of the caption stay as they are; only the value changes. The report test should check that the line at lines[3] matches a tab, "Report date", spaces, then two digits, two digits and four digits separated by "/", followed by a space. That pins down the order and width without depending on the current time.